Include lines are not acted on today. On a unit with the include bit, a record starting with "-include" is delivered as ordinary text. A file that will not open under its plain name is never looked for along SNOPATH. Units that ask for includes should actually splice in the included files, and those files should be found via the search path.

Right now open_for_reading tries file_open_read on the unit's name. When that returns NO_HANDLE on a unit with UF_INCLUDE, it reaches an empty hook block and then fails through open_read_failed. The read side works the same way: read_text leaves include_pending set and the record goes out as is. Both gaps exist because the include processor has not been written. I'm adding it in a separate include module. Here I include its header, and when the plain open fails on a unit with the include bit I fall back to search_snopath(vm, u), which presumably walks vm.rt.snopath. The plain name is still tried first, and units without the include bit never search.

In read_record, I clear include_pending and call take_include on the delivered record. An included file that cannot be opened, or that is already being included (include_cycle, probably via the new same_file), ends its include and returns an error, and the next read continues in the outer file. I'm also pulling the end-of-include cleanup into end_include. Tests should check that a missing include gives an error followed by the outer file's next record, and that without -i the include line comes back verbatim.